The desktop main window is only a placeholder today: a centred label with the device name. It drains posted messages and drives the dialog timer, but a user cannot do anything in it. It should become the real main window. That means a header with the brand, the current model's title, the website and store links, a background menu and a settings toggle. Below that come tabs for the home page and the key-assignment page, and the settings page. Behind it all sits the user's chosen background, animated on the home page. Without this the Qt port cannot be used, and it cannot be tested through its widgets.

Right now the constructor builds a plain QWidget whose QVBoxLayout holds a single QLabel carrying Manager::GetDeviceName(), with a minimum size of 960 by 600. Attach only stores the dialog and wires the timer and message pump, and the destructor is defaulted. The main window object already has the models a UI needs: mainView with its selected page, settings flag, title and tab visibility, plus deviceList and keyboardCtrl. So the job is a view over those models, not new logic.

The pages depend on the dialog's models, so I can only build them once the dialog exists. The constructor keeps just the backdrop as the central widget. Attach lays out the header, a tab row and a QStackedWidget holding HomePage, KeyPage and SettingsPage. The header needs the catalogue for the website and store URLs, so it is built from Attach too. Clicks do not change state directly. A tab change calls mainView.SelectPage, and closes settings first if they are open. The settings button calls ShowSettingsPage. The background menu entries post kMsgBackgroundMenu with a choose or default command, so the existing message handler stays the only one doing the work. A ModelBinding on mainView calls RefreshView, which reads the model back into the widgets. It sets the tab index under a QSignalBlocker so the model is not written back in a loop. The keys tab shows only when device pages are shown and mainView.TabVisible(kPageKeys) is true. The tab bar is hidden while settings are open.

Lifetime is the delicate part. The pages observe models owned by the dialog, and the dialog may be destroyed before the window. So I want an explicit Detach that the owner can call first. It resets the language subscription and the view binding, clears the message wakeup, stops the timer, deletes the pages, and nulls the page pointers and dialog_. The destructor calls Detach as well, so forgetting to call it is harmless. RefreshView bails out when dialog_ or home_ is null, in case a queued update arrives after detaching. Texts come from LoadText, and they are re-applied on language change through a queued invoke, so the work runs on the UI thread whichever thread raised the change.

For the backdrop, a small widget paints a cover-scaled picture. The still picture comes from the registry's kThemeBkgValue, falling back to main_bkg.png in the skin folder. The animation is used only when the home page is current, from kThemeBkgGifValue, falling back to home_bg.gif. If the animation file loads as a valid QMovie with a frame count other than 1, it plays. Otherwise it is drawn as a still pixmap, and if nothing loads at all the theme's drawn background is used. SetPictures returns early when the paths are the same and something is already loaded, so calling it repeatedly does not restart the movie. The scaled still is cached and thrown away on resize. The file dialog behind the "choose" command stores its result asynchronously from the window's point of view. Reloading when the window becomes active again picks up the new choice without a new notification path. Reloading on every page switch handles the still-versus-animated difference.

The header also has to declare the new members and accessors. Tests should reach the pages and tabs through accessors rather than by digging through children. The pumpScheduled_ flag appears to go unused and can be dropped. The minimum size grows to 1000 by 640 to fit the header.

Tests should drive the window over the simulated devices. Clicking a device card on the home page selects that model, stores it in the registry, and reveals the keys tab. Switching to that tab shows the key page with the model's layout. Unplugging the only keyboard leaves the disconnected picture showing and hides the keys tab.